The lens-model names ("radial", "sine-tan", "none", "telecentric") are spelled out separately in several places: the Python bindings, the command-line tool's model lookup and model naming, and the JSON result reader. These copies have already drifted. The tool's `modelFromName` does not recognise "telecentric", for example. Every part of the project should agree on one set of names, both when reading a name and when printing one. Python users should see the same accepted names and the same error text as before.

Today `tfPyModel` in the Python bindings runs through a chain of string comparisons. On an unknown name it throws `py::value_error` listing the four accepted names. `tfPyModelName` switches on the int and falls back to "model " plus the number. The tool's `modelFromName`, `tfModelName` and the JSON `modelOf` each keep their own copy, and one copy lacks telecentric. I'm moving the table into the ccal library as a pair of functions. `tfDistortionModelFromName(name, model)` returns whether the name was known. `tfDistortionModelName(model)` returns a C string, or null for a value it doesn't know. This lets every caller keep its own policy for unknown input. The bindings throw, the JSON reader fails with its path, the tool quietly stays at radial, and the name printers pick their own fallback text. A single function that throws or defaults could not serve all of them.

In the bindings I preset `model` to eRadial, though that value never escapes on failure because we throw. The int passed to `tfPyModelName` is cast to the enum. Out-of-range values have to come back as null from the library so the "model N" fallback still works, and I should confirm the library lookup handles a value outside the enum without trouble. Tests should check that each name round-trips through both functions, that an unknown name raises with the same message, and that an out-of-range int prints as "model N".